When a setting's text value contains a line break, saving the settings writes it into the ini file as more than one line. After a restart the value comes back cut short, and a stray line turns up in that section. Saving should never break the file this way. A value that cannot stay on one line should not be written. The file should keep the value it already had for that key. Every other key should still be saved, and the history should name each setting that was not saved and say why.

Today SaveDefaultSettings loads the ini file and refuses to go on if the load fails. Otherwise it calls WriteSection for each selected section from kSettings through kOptions, then saves. WriteSection passes the IniFile straight to WriteFileMenu or to the other section writers. WriteRows, WriteFileMenu and WriteAxisTitles all call ini.Write and ignore what it returns. So nothing stops a value that holds a line break from going into the file, and nothing reports it.

The cause is that the format is one key per line. A text value with an embedded newline splits into a cut value plus a line the reader later takes as a separate key, or even as a section header. The settings dialog can refuse control characters in the boxes it checks. But text values also come from other places, such as axis titles and recent file names, so the guard has to sit where the file is written. IniFile::Write has to refuse such a value and report that it did, as a bool. I still need to confirm it does that and leaves the existing entry alone.

I could make every helper check each Write and thread a result back up. That touches every call site and makes them easy to get wrong. Instead I'll add a small SectionWriter that holds the IniFile and a list of refused names and offers the same Write(section, key, value) call. The helpers take it in place of the IniFile, so their bodies stay the same. Escaping the newline would need a matching change to the reader and the file format. Stripping it silently would alter the user's data. Aborting the whole save would lose every good key because of one bad one. Skipping the key works better: the IniFile was loaded from disk, so the refused key keeps the value the file had, and everything else is written.

On edge cases, each refusal is recorded as "section/key" and logged after all sections are written but before Save. So one save with several bad values gives one history line per key, with the text "Setting not saved (its value holds a line break): ". If Save then fails, the existing "Unable to save settings to file" line still follows. If the initial load fails, nothing is written and nothing is listed. WriteSection's declaration in the header has to gain the refused vector as well. WriteFileMenu still writes MaxLastFiles before clamping it, and this change leaves that order alone.

A test should set one text value, such as an axis title, to contain "\n" and then save. It should check that the file keeps the previous value for that key and that other changed keys are updated. It should check that no stray key or section appears when the file is read back, and that the history holds exactly one line naming that section and key. A second save with clean values should add no such line.